The finder controller still speaks in Windows resource and menu IDs: the shells send it numeric commands and system commands, and it posts a numeric command to start its first search. The Qt shell has to translate its buttons and menus into those numbers. It also works out the diagnosis, a row's record, and host lookups on its own, so that behaviour is not shared and the controller's tests cannot reach it. I want the controller to offer what the user means in shell-neutral terms, and to own those answers, so every shell behaves the same and the behaviour is tested once.

Today `FinderController::command(id, notification)` switches on `IDC_DEVICE_LIST`, `IDC_HIDE_LOG`, `IDC_SEARCH`, `IDC_CLEAR_LOG` and `IDC_EXIT`. `systemCommand` masks the id and handles `IDM_SHOW_LOG` and `systemCommandClose`, returning false for anything else, such as a move, so the window system can deal with it. The timer's `timerTick` just calls `command(IDC_SEARCH)`. A double click opens whatever `listBox.selectedIndex()` reports. The constructor takes a `LogControl&`, so the log is tied to a concrete pane. The Qt window meanwhile includes the device-details, diagnosis, host-lookup and local-subnet code and answers those questions itself.

The root problem is that Win32 numbering lives inside a controller that should not care which shell drives it. One option the code suggests is to keep the switch and have the Qt side map its widgets to the IDs. That keeps `resource_ids.h` as a dependency of every shell and leaves the real logic behind untyped integers, so I am not taking it. Instead I will give the controller one method per intention: search now, show log, hide log, clear log, close, and open a given row. Double click will pass the clicked row rather than relying on the selection, which also fixes opening the wrong device if the two ever differ. The log becomes an `ActionLog` model that the controller writes to, and each shell puts a pane over it.

I am also moving the lab questions into the controller: the diagnosis text, a row's details, single fields of a row, asking an extra host, and listing the hosts asked so far. The Qt window then only shows what it is given. Host lookup can block, so it runs off the caller's thread and reports back through the window. The controller's destructor must first close the shared lookup state under its mutex, so a lookup that finishes during teardown changes nothing. Only then does it stop the timer and join the worker.

There are several edge cases. Row -1 means nothing is selected, a row index can be past the end, and a row's item data can match no entry. All three must do nothing, and details for them are empty with no field text. Before any search finishes, the diagnosis says so plainly. Asking the same host twice keeps it once. A host that cannot be resolved is refused with a message saying so, and it does not join the list. Asked hosts go into the next search's additional hosts, while unicast hosts stay empty so multicast continues.

Other code has to follow. The Win32 shell must map its own command and system-command messages onto the named calls. It keeps Enter and Escape inert, and still returns unhandled system commands to the default procedure, because that is no longer the controller's job. The fakes need updating: the window counts posted searches and queues lookup results, a watcher over `ActionLog` replaces the fake log, and the fake search records the options it was given and can wait for a call count. The Qt buttons should bind to controller methods rather than to IDs.

The tests should pin down the following. The show and hide pair each act only in the other state. Close destroys the window, quits with zero and stops the timer. Open-row uses the clicked row whatever its position, and ignores rows that are missing or have no entry. The diagnosis and row texts come from the latest search. Asked hosts are deduplicated, an unresolvable host is refused with its reason, and an asked host appears in the next search alongside multicast.